The test sources don't follow one consistent formatting style. Brace placement for anonymous namespaces, the indentation of access specifiers, where binary operators break across lines, and how include directives are ordered all vary from file to file. I want every test file to match the project's formatter output so that running the formatter produces no diff and reviews only show real changes.

This appearance test file uses a hand-written style that the formatter would reject. The anonymous namespace opens its brace on the same line. The `private:` and `private slots:` specifiers sit flush with the class. The trivial `restart()` wrapper around `Module1::shutdown()` is spread over four lines even though it fits on one. `template<typename T>` has no space after the keyword. The multi-line INSERT string in `setRow` breaks with a leading `+` instead of a trailing one. The sibling test files have the same issues, and some also have unsorted includes, overlong QCOMPARE and QVERIFY lines, and aggregate initialisers with several members packed onto one line.

I'll run the configured formatter across the test directory rather than fixing things by hand, so that the result is reproducible and stays stable on later runs. Hand edits would drift again. The changes must stay purely whitespace and ordering. Sorting the includes should be harmless because Qt headers don't depend on each other's order. The string pieces in `setRow` and the CSV test must still concatenate to the same SQL text and byte sequence. No test logic changes. The check is that the test suite behaves exactly as it does now and that a second formatter pass produces nothing.